The contact manager keeps its own private check that refuses a call when there is no login or the client is closing. Other managers are moving to one shared login gate on the manager context, so this copy can drift from the common behaviour. Its header comments also give error results as bare numbers such as 201, 205, 301 and 303, which readers must translate by hand. The wanted outcome is that contact reads and login checks go through the shared gate with the same results, and that the documentation names the error constants.

Today every read entry point in the contact manager (contactsFromDB, blackListFromDB, allContactsOf, blacklistOf) and checkLogin starts with refuseWithoutLogin. That helper returns false when the login is non-null and the context is not closing. Otherwise it sets USER_NOT_LOGIN with an empty message and returns true. checkLogin then runs the session's connection check, and it sets USER_NOT_LOGIN again if the login stopped being current while the connection was awaited. The refusal is a local copy of a rule the context owns, and the group manager's header shows a similar private beginOperation going away. The point is to have one gate, not one per manager.

So I am dropping refuseWithoutLogin from the header and routing those call sites through the context's gate. In the source that means calling mContext->admits(login, error) where the helper was called, with the sense inverted because admits answers "may go on". I am not keeping the helper as a thin wrapper around the gate. It would only rename the shared rule and invite a second definition later.

The risk is behavioural parity. The old helper refused exactly two cases: a null login and a closing context, both with USER_NOT_LOGIN. I still need to check that the gate refuses the same two cases with the same code, and that it does not also require the login to be current. If it did, a read could be refused earlier than before. That would not contradict the documented contract, since a read whose login has ended fills nothing anyway, but I want to be sure. checkLogin keeps its order: gate first, then checkConnection, then the isCurrent check for a login that ended during the wait. Its comment should describe that sequence and say that true means the call may proceed.

Alongside this, the server-listing failure mapping in fetchList leaves the manager for a shared helper. That switch maps 404 to USER_NOT_FOUND, 401 to USER_AUTHENTICATION_FAILED, ABORTED to USER_NOT_LOGIN, INVALID_URL, CONNECT_FAILED, UNREACHABLE and TRY_AGAIN to SERVER_NOT_REACHABLE, and everything else to SERVER_UNKNOWN_ERROR. The helper must keep that table, including passing answer.error through for the unreachable and unknown cases. None of this changes the header's declarations beyond removing refuseWithoutLogin, but it does touch the comments that describe these results.

The documentation work is a plain translation of each number into its constant. 201 becomes USER_NOT_LOGIN, 205 USER_ILLEGAL_ARGUMENT (the "user changed" case in userChanged), 300 SERVER_NOT_REACHABLE, 301 SERVER_TIMEOUT for ended or unconfirmed change waits, and 303 SERVER_UNKNOWN_ERROR for unreadable roster or blacklist bodies. I am covering the class overview, readRoster, readBlackList, the destructor, onLoginEnding, loadList, copyFor, userChanged and sendAndWait, so no bare code is left in this header. The group manager header gets the same treatment so both read alike.

Tests should pin down several things. Each read entry point with a null login, and with a closing context, returns an empty list and USER_NOT_LOGIN. checkLogin returns false with USER_NOT_LOGIN when the login ends while the connection check waits. A current login with a live connection still passes. Each HTTP status in the listing failure table still yields its previous error code. The fuzz targets for readRoster and readBlackList should still report SERVER_UNKNOWN_ERROR on malformed bodies.